The main window has no icon of its own, so the title bar, taskbar and app switcher show a generic or blank picture. The window should carry a recognisable program picture, a small board with the king and its defenders, that stays legible at every size the system asks for.

Today the FrameWin constructor sets the window title and builds the client view, but it never sets an icon, so Qt falls back to whatever the platform provides. The project already draws its command icons in code with QPainter, so I'd rather paint the program icon the same way than bring in a resource file. A new ProgramIcon() next to CommandIcon can render the board at several sizes, 16 up to 128. It fills n×n cells, shades the corner refuges and the throne, places pieces around the centre and frames the whole thing.

Small sizes need care. Below 32 pixels the grid lines would turn to mush, so I skip them there and keep the shading and pieces. Piece outline and frame pen widths scale with size, with a floor of one pixel. In the frame the only change is including the icons header and calling setWindowIcon(ProgramIcon()) right after setWindowTitle. A test should start the frame and check that windowIcon() is not null.